When the document list fills in many batches, the count-and-totals line is rewritten after every batch, which flickers faster than anyone can read and costs time on long loads. It should update at a steady, readable rate while the fill goes on. The first page and the end of the fill should still always write it.

The list's state now keeps a queue of read-ahead batches instead of a single next batch, so a long reload can list many batches in quick succession. Each one would refresh the count-and-totals line. I want a small rate limiter beside the other list-total helpers. It records when the line was last written. It reports the line as due once Period (250 ms) has passed since then, or when it has never been written. The fill's first page and its end write the line regardless. I use a process-wide QElapsedTimer, started once, as a monotonic millisecond clock, rather than wall-clock time, because the system clock can jump backwards.

The clock is an injectable std::function, so tests can step time by hand. A null clock falls back to the steady one. Tests should pin down that due() is true before any restart(). After restart() at 0 it should be false at 100 and true at 250, so the bound is inclusive. The list-filling code, which holds a LinePace in its state, still has to call restart() and due() at the right places. I still need to check where that happens.